The OSD image format document contains a worked example, but nothing checks that the generator actually produces those bytes. Our tests only round-trip images through our own decoder, so the writer and the document can drift apart unnoticed. This matters now that device-file writing is being reworked. I want the documented example checked byte for byte against what GenOSD writes for OSD.DAT and UII.BIN.

The existing generator tests, such as EveryBitmapLayoutRoundTripsPixelByPixel, write icons, run GenOSD and read the result back through DecodeDeviceFiles. That shows the writer and our decoder agree with each other. It does not show that either one matches the published format. If both shared a mistake in a header field, an offset or the pixel padding, the tests would still pass while the documentation stayed wrong. The risk is higher right now. The temporary-file logic that OSD.DAT was written through is moving into a shared pending-file helper, and UKZ.BIN and the copy step are moving onto it as well. Any slip in how bytes are appended or finished would change the output silently.

So I add one test that rebuilds the documentation's example exactly. The normal image for code 007 is two pixels wide, a magenta pixel and a white one. The pressed image ("007s-") is a single black pixel. Both are 24-bit BMPs. The test compares each output file as space-separated hex against the literal strings from the document, so a failure prints a readable difference. It pins the magic values, the header fields, the index entry and the data offsets. It also pins the pixel encoding and the padding. Comparing a fixed literal rather than decoding is deliberate: the point is independence from our own reader.